Scope guards that restore state in their destructors (a context entered, a method swapped in, a display hook registered) each repeat their own cleanup: check for the GIL, set aside any pending error, undo, clear on failure, restore. The copies drift, failures can only be dropped silently, and an undo step that runs Python code, like unregistering the display hook, can be ended by interpreter finalization with an exception escaping a destructor. One shared cleanup behaviour is wanted: GIL-aware, preserving the pending error, optionally reporting failures as unraisable, and never letting finalization turn a destructor into a crash.

Today ContextScope, MethodSwap and QuietDisplayHook each check holds_gil, call PyErr_Fetch, make a raw C API call, clear any error and call PyErr_Restore. QuietDisplayHook even drops the result of PyObject_CallMethod by hand. None of them can report a failure, and none handles the thread being unwound mid-call. A method call on the hook object runs arbitrary Python. If finalization ends the thread there, a forced unwind would propagate out of a noexcept destructor and terminate the process.

I want one step that every guard routes through. The header gets a template taking any callable plus an optional context handle. It forwards to a non-template detail function through a plain function pointer and a void pointer to the callable. That keeps the Python error handling and the forced-unwind catch in the source file, and avoids a std::function allocation inside destructors. The body may throw normally. The guards can then use throw_error or py::object calls instead of return codes, for example hook_.attr("unregister_hook")(fn_). Any caught exception is converted with set_python_error_from_current_exception. It is reported with PyErr_WriteUnraisable only after the C++ exception object is gone, because destroying that object takes the GIL again. Without a context it is cleared. The original error is restored in every case except when the thread is parked.

The forced unwind is caught only where libstdc++ provides abi::__forced_unwind. There I park the thread, since it can neither continue nor leave the destructor. That means park_thread has to leave its anonymous namespace and be declared in the header as noreturn. The inner try must let the forced unwind through rather than swallowing it in catch(...), which is what OSTREL_RETHROW_FORCED_UNWIND is for. Without the GIL the step returns immediately, as the guards did before, and each guard keeps its own null check.

Tests should pin down several things. A pending error survives an undo that fails. A failing undo with a context shows up through the unraisable hook, and without one it leaves nothing behind. A guard whose thread lacks the GIL changes nothing. Each of the three guards still restores its state on normal and exceptional exit.